When the barcode window opens, its controls first lay out text in the toolkit's default font before they get the design's face. This loads and shapes a font nothing ever draws, which is wasted startup work. Controls should use the window's design font from the start.

Right now `LayOut` calls `setFont(design::FontOf(design::kDefaultFont))`. By then the members `Picture2`, `Picture1`, `Text1` and the rest are already built. Each control inherits the window's font as it is made, and some lay out a first text before they have a font of their own. So that first layout happens in the toolkit's default face. I'll set the font through a member initializer, `fontSet_ = SetFont()`, declared right after `initialized_`, so it runs before any control member is constructed. The call then leaves `LayOut`.

The text box is harder. It lays out its text once in the application default font before it takes the window's, so setting the window font early doesn't help there. A `LentDefaultFont` member, constructed with the design font, swaps the default for the window's face while the controls are built. I'll call `Restore()` at the end of the constructor, after `Form_Load`.

In `MarkText`, setting the palette colour, tooltip and accessible description again on every keystroke costs the text box a round of its own each time. I'll skip each of them when the value is unchanged. For the palette, "unchanged" means the Active Text brush is already set to that colour.

Tests should pin down three things. The controls report the design font right after construction. The application default is back to what it was after the window is built. Repeated `MarkText` calls with the same state leave the tooltip and palette untouched.